Counting traffic by name, whether hosts, users or similar, is done as two separate steps: the counter is added if it is missing, then it is counted. When the group is full and another thread prunes between those steps, the fresh counter can be dropped and that count lost. Under concurrency the host totals then fall short of the real number of calls. Every such count should land exactly, so the per-name totals match the traffic.

Today stats_count_name calls AddCounter and then Increment, and each call takes the group's mutex separately. Between them another worker can add its own name, and its prune can evict the counter this call just created. Increment then finds nothing, and the count is lost. The comment above stats_count_name admits this, and the concurrency test only checks that the hosts total stays at or below the calls and above zero. Making AddCounter return a pointer would not help, because the counter can still be pruned once the lock is released. So I will add StatGroup::Count. Under one hold of the mutex it looks up the name, and if the name is absent it prunes into a local victims list and emplaces the counter with the given flags and the current time. It then bumps the counter's value, the group's total and both update stamps, and returns the new value. The victims list stays local so the dropped counters are destroyed after the unlock, which probably matches how Add handles them.

Stats::Count forwards to the group and returns 0 when the group is absent, as Increment does. stats_count_name and the user counting in the protocol code switch to it. For tests, the pruning table should also be run with "new" created by Count, with the same prune results expected. Two Count calls should return 1 and then 2, the group total should rise by one on the first call, and an unknown group should give 0. The concurrency test can then require the hosts total to equal the calls exactly.